Every modal window (Frame_Table_Window, TFAbout, TFOpenConf, TFDataMap) writes its own copy of Show_Modal: load for opening, centre on screen, exec. The copies already differ in small ways and can drift further. The opening sequence should live in one place. Each window should say only how it loads and whether it keeps its position.

Frame_Table_Window derives from QDialog and Modal_Window and writes Show_Modal itself. It returns QDialog::Rejected when FormShow reports an unreadable table, then centres and execs. TFAbout and TFOpenConf do the same without the failure branch, and TFDataMap skips centring. So the real differences are a load step that can fail and a placement choice. Everything else is repeated.

I'll add a Modal_Dialog base between QDialog and the windows. It owns Show_Modal and calls a virtual Load_For_Opening. It centres only when its Placement is Centred; TFDataMap asks for Kept. Frame_Table_Window's Load_For_Opening returns FormShow's result, so a failed read still yields Rejected before any centring or exec. The others call FormShow and return true. The constructor base changes from QDialog to Modal_Dialog, and the header now includes modal_dialog.hpp in place of modal_window.hpp. The Frame_Table_Window class keeps Row_Window. Other Modal_Window users still need a look. A test should pin that an unreadable table returns Rejected without opening the window.